When a response header value ends in a byte of 0x80 or above, such as a Latin-1 or GBK character, the line break after it is handled wrongly. The following header line gets corrupted, so cookies, Location or the status line come out wrong. Servers really do send such bytes, so the parser should take each header line on its own, whatever its last byte is.

The only change I can see is a test. The fix itself is in the header-splitting code, which I still need to read. My guess is that the splitter treats the bytes as signed char. A value of 0x80 or above is then negative, and it probably lands in a check like "is this whitespace" or "is this a continuation", or gets passed to a ctype function. Either way the CR/LF after it joins the value, and the next header is swallowed or stuck onto the previous one. The fix I want is to read each byte as unsigned before any classification. I don't want to special-case particular encodings.

The test needs high bytes in several positions. They go at the end of the status line, at the end of a single-byte value, at the end of a multi-byte sequence, and as 0xFF on the last header before Location. Each one after the status line is followed by a header we extract. The status should come back as "200 \xC4" exactly, cookies should join to "a=1; b=2", and the location should be "/next".